The right-hand file list's view modes other than Details don't really work. Large icons, small icons and list all stay in the report layout, just with the header hidden and the extra columns shrunk to zero width. Each mode should show the files in its real layout with the proper icons. Selection, renaming, keyboard navigation, row commands, sorting and refreshing must keep working in every mode.

Today the control is created as wxLC_REPORT | wxLC_VIRTUAL and never leaves that layout. SetViewStyle only toggles wxLC_NO_HEADER and sets the width of columns 1 and up to zero outside report mode. The view drives the control directly: it calls SetItemCount and Refresh on refills, and a bare Refresh after sorting. The root cause is that the generic list control draws a virtual list only in the report layout, so icon, small-icon and list modes can't be virtual. I can't just switch the style flag. In those modes the control needs real items, one per row, with the name and icon copied from the listing. A large image list also has to be attached for wxLC_ICON.

So the control should own the difference. The view tells it the row count and that rows changed, and the control either sets the virtual count or inserts, deletes and refills items. That means every call site in the view must go through it, including FillFromFolder, FillFromDriveList, ShowRows, SortItems and OnColumnClick. Other places that call SetItemCount or Refresh still need a look. Switching layouts must carry the selected and focused states across and keep the focused row visible. One edge case: after leaving virtual mode the control keeps a row of its own for drawing, which has to be cleared before items go in. A test should walk through every mode and check the layout, the virtual flag, and that the control's own item texts match the listing. It should also check that selection, rename, key jumps, move, remove, sort and refresh all show in the control right away.